The scanner can read only plain logs. A compressed log, a tar archive of logs or a directory of logs has to be unpacked or listed by hand first. Operands are also read strictly in the order given, even when their contents show a different time order. I want each such operand read for the logs it holds, each member named after its operand and its path in the archive. Operands should be read in the order their contents call for. With --since/--until, whole files that lie outside the window should be reported as skipped rather than read. Follow mode should keep the order given.

Today each operand goes straight through `scan_operand`. It opens the path, or uses fd 0 for "-". It rejects a directory with EISDIR, gives the sink the size of a regular file and feeds an `fd_source` to `scan_input`. `scan_fd` does the same for a descriptor. Nothing looks at what the bytes are, so a gzip stream or a tar is fed to the log parser as though it were a log. Operands are read in command-line order, and names are computed once up front by `shown_name`.

The reading side now has an `input_operand` that sniffs the head of a descriptor and yields members: one for a plain or compressed log, several for a tar. There is also a planning step that looks into every operand before anything is reported. Because the order, and so what the back-ends see, depends on contents, I plan first in `jrnscan_main` when not following, then let `order_inputs` settle `o.order`. Follow mode skips planning entirely: followed files are read as they grow, in the order given, so that loop stays separate and only swaps `shown_name` for the shared `shown_file_name`.

Per unit I report a stored open error with `perror` and a planning trouble as a message, marking the input failed either way. If the plan already holds an opened operand (probably stdin or something it had to consume to classify), I read its members from there. Otherwise I open the path with O_CLOEXEC, still refuse a directory via fstat, open an `input_operand` and scan each member. I close the fd unless it is stdin. Member names are the operand's shown name plus ":" and the escaped member path, or the bare name when the path is empty. Troubles reported while iterating are printed before the member they concern, and once more after the loop for a trailing one. `input_operand::open` no longer returns null on a failed head read; it hands back a plain log whose reads report the failure with its offset. I still keep a null check rather than rely on that.

Names now get created during the scan, and messages and back-ends keep the `const char*` afterwards. A vector of strings would invalidate those pointers on growth, and the old code avoided that only by building all names first. A deque keeps references stable under `push_back`, so I use one as the name store throughout.

For time windows, when reading in sequence order I ask the plan for a unit's time range. If its first time is after `to_time`, or its known last time is before `from_time`, the unit goes to `input_skipped` with its size and range instead of being read. An unknown last time counts as equal to the first for reporting, but it never justifies skipping on the `from_time` side. Check mode reads everything, so it never skips. `scan_fd` and `scan_bytes` become lambdas passed to a templated `scan_one`, so `scan_fd` gets the same member handling and the header comment should say so.

Tests must change where behaviour visibly shifts. A directory among the operands is now expanded by the plan. An empty one is reported as "is a directory without files". With a directory present the order becomes file sequence, so inputs holding no log come first in the order given, which moves the interleaving of stderr and the report. I'd also want tests for tar member naming, for a compressed operand, and for a file skipped outside --since/--until.